When a control array refuses a control, the error names its Qt class, for example "QPushButton オブジェクトは受け入れられません". That is a toolkit detail the user never sees. The message should use the kind the user knows: a push button is a TButton, a line edit a TEdit, a label a TLabel, and the toolkit's own controls use their own names, such as TRetEdit.

Today TArCntrl::AddCntrl builds the EInvalidOperation text straight from Control->metaObject()->className(). That gives "QPushButton" for a plain button and "kit::TRetEdit" for one of our own controls. Neither is the name users work with. A subclass with no registered name of its own would be worse still, so a one-to-one rename of the exact class is not enough. I'll climb the meta-object chain through superClass(). The first class that starts with "kit::" gives its name with the prefix dropped. Otherwise the first class that matches a small table of Qt widgets (QPushButton, QCheckBox, QRadioButton, QLineEdit, QLabel, with QWidget as TWinControl) gives its mapped kind. If nothing matches, the raw class name is the fallback. The order of the walk decides the result: a kit class beats any Qt base further up, and QRadioButton is matched before QWidget.

The existing test that expected "QPushButton …" has to change to "TButton …". I'll also add cases that pin down the rest: a plain QLabel offered to a button array gives TLabel, a QLineEdit gives TEdit, and a kit::TRetEdit gives TRetEdit without the prefix.